The daemon hands messages to the module strictly one at a time, even when the running gateway can take several sends at once, so throughput is capped by single-send latency. Operators want to set how many sends may be in flight together, and have that honoured where the gateway allows it. They also want it changeable on SIGHUP like the throttle, without a restart.

Today Run builds the Dispatcher from the module, the queue, config.messages_per_second and the metrics. The Dispatcher calls SendSMS one message at a time on its own thread. Reload compares the fresh DaemonConfig with the old one and pushes only the rate change, through SetRate. The dispatcher side is being reworked in step with this. It takes a `parallel` count in its constructor, gets a SetParallel that takes effect between sends, and sizes sender threads only when the gateway's traits say it takes concurrent sends. Otherwise it stays at one send and logs that the gateway refuses more.

In this file I pass config.parallel into the constructor. In Reload I call dispatcher.SetParallel(fresh->parallel) only when the value differs from old.parallel, the same way the rate is handled, so an unchanged value makes no SetParallel call. I also update the SIGHUP comment and the "re-read" message so operators can see that parallel sends now change on reload. DaemonConfig needs a `parallel` field that is parsed and defaults to 1, and that still needs checking in the config code.

A test should cover three things. A reload that changes only `parallel` should reach the dispatcher. A reload with the same value should not call it. On a gateway without concurrent sends, Parallel() should stay at 1 whatever the setting.